Whether an edit stops the preview animation is decided by the page, which knows the editor kind. The core that owns the preview cannot apply that rule itself. The object and character previews play on demand and should stop when the user edits. The item and cursor previews play all the time and should keep running. The rule should live with the preview, so every caller gets the same behaviour without repeating the kind check.

Right now FrameEditorPage has a protected helper, stopsPreviewOnEdit, that returns true when the adapter kind is Object or Character. Three places repeat the same two lines, "if stopsPreviewOnEdit() then m_core->stopPreview()": the framePressed and frameStepped handlers of m_frameGrid, and chooseState. FrameEditorCore already holds the adapter and the PreviewAnimation, and it exposes stopPreview, which only clears playing. So the core is where the kind-based rule belongs. I'll add a previewStopsOnEdit query to the core, plus a stopPreviewForEdit that stops the preview only when that query says so. Then the three call sites shrink to one call.

I'll delete the page's stopsPreviewOnEdit definition and its declaration in the header. The comment above the old declaration needs a look so it doesn't sit there with nothing under it. Any derived page or other caller of the old helper would break, so I need to search for those. The behaviour itself should not change: Object and Character stop, Item and Cursor keep playing. A test at core level should pin down, for each kind, whether playing is still true after stopPreviewForEdit. It should also check that selecting a frame or a state on the page leaves the item and cursor previews running.